When the month view shows week numbers, the week number takes the first column of each row. The previous/next month panels, which sit in free day cells, can still land at the start of row 0 and collide with it. With week numbers on, the panels should go into free cells after the month's last day. Without week numbers, placement should stay as it is.

Today CMonthLayout places the previous and next month panels in empty day boxes, and for a month like August 2026 (starting Saturday when weeks begin Monday) that means the start of row 0, index 0. Box indices read as column times 6 plus row. When week numbers are drawn, column 0 of each row carries the week number, so a panel there overlaps it. The layout needs to know whether week numbers are shown, so I give the constructor an extra flag after the CWeekLayout and leave the default off. That keeps every existing caller and test unchanged. When the flag is set, the panels take the free boxes after the last day instead of the start of row 0. Callers that draw week numbers still need a look so they pass the flag.

The edge case is a month whose days fill row 4 exactly. July 2026 starts in column 2, and row 4 ends at column 4, so the panels go to columns 5 and 6 of row 4. August 2026 starts in column 5 and fills row 4, so the panels move to row 5 at columns 5 and 6. My test checks both months. It also checks that box (5,5) in August is empty, and that without week numbers August still returns index 0.